Some source files don't follow the project's formatting style. Lines run past the column limit, and brace spacing, constructor layout and operator placement vary from file to file. The code should be reformatted to the one agreed style so that reviews and blame stay focused on real changes. Behaviour must not change.

In this benchmark-style program, two statements run past the column limit. One is the loop that appends 76-character slices of the base64 text plus "\r\n" to lines. The other is the loop that feeds 64 KiB slices of message to lineReader with a lambda forwarding to reader.Line. Other files have the same drift: binary operators trailing a line in one place and leading it in another, braced lists with inner spaces, short functions sometimes collapsed and sometimes not. That points to a single formatter configuration being applied to the whole tree, not hand edits here and there.

In this file I only rewrap. The chained .append("\r\n") moves to a continuation line. The lambda argument to Feed moves to its own line, aligned under the first argument. No expressions, casts or bounds change, so the timing and the file_size check work exactly as before. I expect no new test. The existing LineReader tests and a rebuild should show that output is unchanged, and running the formatter again should leave the file as it is.